The command-line tool needs to catch up with what the window already offers. Today, when pack builds a container where one slot's picture is a different size from the others, nothing is said. That picture was probably made for another device, and the user should be told about it on stderr without the pack being refused. Convert should also be able to write a preview of what each dither would make of the sized picture when a preview path is given. Finally, sheet and testcard should be reachable from the command line like the other commands.

At the moment Dispatch hands the same Printing to every command that takes one. Printing carries only the stream for slot lines and a quiet flag. RunAndPrint prints the slot lines and the completion text, and then it stops. It never compares the picture sizes in the report's perSlot entries, so a pack with one odd-sized slot finishes silently. The sheet code already runs the same check: it fills an array of optional Size, calls SurveySlotSizes, and marks each entry in odd. I want the pack path to reuse that survey and OddSizeText, so the wording matches and I don't write a second rule for what counts as odd.

I'm adding an optional notes stream to Printing, defaulting to nullptr, and RunAndPrint writes the notes only when one is set. Only Pack gets &err, so unpack and convert keep their current output. The notes always go to err, even when stdout carries a file, because print.lines may already be stderr in that case and the note has to stay out of any data stream. Each note is prefixed "bootpane-cli: " to match the tool's other messages. Slots whose picture optional is empty are left out of the sizes array, so empty slots never count as odd. A pack where every slot has the same size, or only one picture, should print nothing. This is a report only and the exit code stays 0. I still need to check whether quiet should silence these notes. As written, quiet does not apply to them.

For convert, ConvertOptions gains a sizedPicture callback. ConvertPicture calls it after sizing and before ToDeviceColours. RunConvert sets it only when invocation.preview is not null, and it calls WriteDitherPreview with files, print.lines and quiet. This means options can no longer be const in RunConvert. A hook is better than having the CLI re-run SizePicture itself, because the preview then gets exactly the image convert dithers. Sheet and Testcard become new Dispatch cases that route to RunSheet and RunTestcard, passing print.lines. The other side renames SheetContents.slots to perSlot, and the sheet code has to follow that rename.

Tests should cover several cases. A pack with one 640 x 480 slot among 800 x 480 slots should write exactly one note to err and leave stdout unchanged. A pack with uniform sizes should write no note. Unpack should never write one. Convert with a preview path should produce the preview, and convert without one should behave as it does now.